The puzzle's tiles are invisible to screen readers and switch access. They are custom-drawn images, so assistive technology cannot tell what a tile is or where it sits, and it cannot press one. Controls such as checkboxes also read out padded captions. Blind and motor-impaired players need every tile named, described and pressable like a button. A press should behave exactly like a click, and a name that has not really changed should not be announced again.

Today TControl only wraps a QWidget and routes mouse events through its single dispatch point. It has no notion of what assistive technology should call a control or what kind of control it is. A TImage tile is a plain custom-painted widget, so a screen reader gets nothing useful from it. I'll give TControl a name, a description and a role with a small three-value enum: default, button, image. I'll keep name and description on the widget's own accessibleName and accessibleDescription rather than in a field of my own, so Qt stays the single source. The setters compare first because tiles will be re-described after every move, and setting identical text would make a screen reader repeat itself.

The role needs its own field, since Qt's role comes from a QAccessibleInterface. A separate accessibility factory, installed from TApplication once QApplication exists, reads the role through a friend class and calls a private AccessiblePress. The press must not run OnClick inline: the click can open a modal box while the screen reader is blocked waiting for the press action to return. So I defer it with a zero-delay timer parented to the widget, which also drops it if the widget dies. I re-check visible, enabled and a non-empty OnClick at that point. The handler goes through Dispatch so its exceptions stay contained as usual.

A test should pin down several things. A press does not call OnClick synchronously, but does once the event loop runs. Hidden or disabled controls ignore it. Setting an unchanged name leaves the widget untouched. TImage defaults to the image role, and a checkbox's accessible name is its caption trimmed of padding blanks.